EdgePainter::update has become one long function. It works out which node boxes changed, routes the tree edges, routes the arrows around obstacles, rebuilds the painted strokes and prunes stale cache entries, all in a single body. Its shared state lives in locals and lambdas that every stage touches. That makes it hard to read, and hard to change one stage without risking another. I want the same behaviour split into clearly separated steps that pass their working state along explicitly. Nothing should change in which edges get rerouted, what is repainted, or what gets cached.

Right now update() does everything after it clears m_dirty and calls look(). It bumps m_generation and keeps a local ChangedObstacles. It refreshes m_boxes from m_input.nodes, where the first of equal ids wins and removed boxes are recorded as changed areas. It then creates m_routes entries for every edge whose ends are both shown. It walks the edges into a local Slot list, reroutes hierarchy edges whose boxes or right-angle setting changed, and collects hierarchyRoutes. It scores the avoiding arrows through one EdgeObstacleField. It rebuilds m_painted, and finally erases routes from an older generation. Helper lambdas for grownBox, grownRoute and boxOf sit in the middle of all this. The problem is not a bug; it is that these stages are tangled through shared locals.

I plan to gather the per-update state into a private nested struct, EdgePainter::Pass. It holds the generation, the changed set, the nodeBoxes, the slots and the hierarchyRoutes, with Slot nested inside it. I'll declare it forward in the header so the member functions can take it by reference. Then update() becomes a sequence of calls: updateBoxes, routeTreeEdges, routeArrows, updateStrokes. The final erase loop moves into update() itself. It has to run after updateStrokes, because slots hold raw CachedRoute pointers into m_routes. Erasing earlier could move or drop entries those pointers refer to.

The lambdas have different needs. grownBox and grownRoute capture nothing, so they can become free functions in an anonymous namespace. boxOf reads m_boxes, so it becomes a const member returning a pointer to the stored box. I could have kept a lambda in each phase, but boxOf is needed both when routes are created and when slots are built, so a member avoids duplicating it. The other option was one big closure or a class holding the pass state as members. That would tie transient data to the painter's lifetime, and a Pass local to update() keeps it per call.

The edge cases to keep exactly are these. Duplicate node ids are skipped once known.generation equals the pass generation. Repeated edge ids get a slot with a null entry. The rule that entries are inserted before any pointer is taken must still hold inside routeTreeEdges, because inserting may move entries. Edges that leave still add their painted bounds to m_changedArea, and add their route to the changed set when they are not references. routeArrows reads pass.changed, which must already include every change from the box and tree-edge phases. That is why the phases run in order. updateStrokes only reads the pass, so it takes it as const. I iterate the slots with std::as_const in routeArrows to avoid a detach.

In the header I need the forward declaration of Pass, the four phase methods and boxOf, with short comments. Nothing outside the class should see Pass.

Tests should show the behaviour is unchanged. Updating twice with no change should leave m_computedLastUpdate at zero and m_changedArea empty. Moving one node should reroute only the tree edges attached to it, plus the avoiding arrows whose reach meets the changed area. Removing an edge should repaint its old bounds and drop its cache entry. Duplicate node ids and repeated edge ids should still paint as before. A slot count that shrinks should still resize m_painted to match.